The soft-cone hand-over window ("794") and the hand-over windows for dyed and dried yarn ("795", "796") each declare the same things separately. They repeat the variants, browse order and sums, the source and destination columns, the destination checks, the destination lookup, the input footer and the printed note's document fields. Any fix to one has to be copied by hand to the others, and they already drift. The hand-overs should share one definition of what they have in common, and each window should keep only what is its own.

Today TPindahLokasi2Frm::definition sets lineLocation None, sopFilled, the export style and the "SERAH TERIMA" title itself. It also sets the browse order by tanggal, ibukti and ibukti_detail, and the four sums of QTY1, QTY2, QTY6 and QTY7. It writes out the ASAL and TUJUAN columns inline. Its noteLayout fills everyPage, leftLabel 22, the No. Nota, No. Bukti and Divisi entries, and the Tanggal and Shift/Grup entries, and it turns catatan off. The other hand-over note repeats exactly the same block and adds only "Jenis Mutasi". The duplication is plain.

I'll declare a SerahTerima namespace in this header, next to PindahLokasiRules, the way HasilMesin already groups what the dyeing and drying results share. I'm splitting the destination into three separate functions, not one list. The destination columns don't always sit in the same order or next to the same neighbours: this window's note, for one, puts Lokasi after the quantities, while the other note puts it before. Each window can then place them as it needs. The destination checks take an `exceeds` predicate because the limit against the source differs between windows. The note only needs a forward-declared StandardNote, and std::function needs <functional>.

The window that adds "Jenis Mutasi" must append it after noteFields, so that it stays last on the right. Each window's line checks, lookup and footer then move to these helpers, so their order and messages stay as before. A test should pin down that each window's browse order and footer, the column groups, the check order and messages, and the note's header entries are the same as before.